When a picture contains nested pictures that are scaled, the SVG export draws their thin lines with a non-scaling-stroke vector effect. Some SVG renderers don't support that. In those renderers, thin lines and dotted lines inside a scaled sub-picture get scaled with it, so they come out too thick, too faint, or with stretched dashes. Thin lines should look one pixel wide in the outermost picture wherever they are nested, and the output should not depend on renderer-specific features.

Right now `stroke` is static. For any pen of width 1 or less it writes a stroke-width of 1 plus vector-effect="non-scaling-stroke". Dotted pens always get a dasharray of "3 3". A nested picture is emitted as a `<g>` with a matrix transform built from dest width and height over the inner picture's width and height, and `body(inner)` draws into it. A renderer that ignores vector-effect scales those strokes by the group's matrix. The dasharray is scaled by the same matrix even in renderers that do honour vector-effect.

My plan is to make the width explicit instead. The writer will carry a `pixel_` member: the size of one outermost-picture pixel in the current group's units, starting at 1. Before recursing into a nested picture, I save the current value, divide it by the mean of the absolute x and y scale factors, and restore it after `body(inner)`. I average the two axes because a single stroke width can't correct anisotropic scaling exactly, and the mean is a reasonable compromise. The absolute values handle mirrored destinations.

A zero-width inner picture or a degenerate destination could produce infinity, NaN or zero, so I'll fall back to the saved value if the result isn't positive and finite. `stroke` becomes a const member. Thin pens use `pixel_` as their width, and dot dashes use 3·`pixel_`. Wide pens keep their own width, which scales with the picture as before. Any other caller of `stroke` should still compile as a member call, but I should check. A test should nest a picture scaled by 2 and check that thin strokes and dashes inside it are halved, that there's no vector-effect attribute, and that a zero-sized inner picture falls back to the parent's width.